In a clone without the peer corpus folder, the corpus-driven PNG tests (ImageMagick comparison, Pillow animation frames, damaged animations, damaged files) fail on assertions, such as file counts, instead of skipping. They should skip with a message that names the folder they looked for and explains how to point at it. Where the corpus exists, as in CI, they must still run and fail on missing pieces.

Right now each PNG peer test goes straight to its corpus work. For example, EveryDamagedCorpusFileFailsWithTheLoadingMessage calls CorpusFiles(true) and then asserts that it gets more than 60 files, so a checkout without the corpus turns into a hard failure, not a skip. Some tests in other formats check whether their own subfolder exists or is empty and skip if not. I don't want that here, because a partly missing corpus in CI would then be hidden. What I need is one check that the corpus folder as a whole is present. It goes at the start of every test that reads the corpus. When the folder is absent the test skips. When it is present, any part missing inside it still fails.

The shared support header gets HaveCorpus() and a REQUIRE_CORPUS() macro that calls GTEST_SKIP with the path from CorpusDir() and a hint to set VORELLE_CORPUS. I put it first in each of the four PNG peer tests, before REQUIRE_PROGRAM and the Pillow check, so a missing corpus is the reason reported. The same line goes into the corpus tests for the other formats. To test it, I run once with VORELLE_CORPUS pointing at an empty or nonexistent path and expect skips that name that path. With the real corpus, the results should be unchanged.